When a user logs off or shuts down Windows while Vora is running, the main window does not close down properly. Windows can end the process right after the window answers the end-of-session notice. When that happens the usual closing steps may never run: the temporary flight-plan folder stays on disk, the window position is not saved, and no exit reason is logged. Vora should finish the same close-down it does for a normal quit before it answers that it is ending, and it should still agree to end. If Windows calls off the session end, nothing should change.

A normal quit already runs the closing steps. It removes the flight-plan folder, writes MAIN_WINDOW_X and the other position values into the parameters file, logs the exit, and posts the quit code. The existing test for the quit message covers this. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default handling today, so nothing runs before Windows ends the process. The quit path is also probably asynchronous: it sets g_stop and lets the start-up thread call lf_closingDown. Once WM_ENDSESSION returns, the process may already be gone, so I can't defer the work.

On WM_QUERYENDSESSION I return TRUE and change no state. Asking is not an end, and the user or another application may still cancel. On WM_ENDSESSION with wParam TRUE, I log "Windows is ending the session, closing Vora ..." and then run the close-down synchronously inside the handler. That covers the stop signal, the "Exiting: USER CLOSED SIM" log, the folder removal and the position save. When wParam is FALSE, the session end was called off and I do nothing.

The tricky part is the start-up thread. It watches g_stop and calls lf_closingDown when the stop comes, so the handler has to set the stop and then wait for that thread before it returns, or at least not race it. I need to check how lf_closingDown coordinates with the window thread so the handler neither deadlocks nor finishes early. The quit should still be posted, so the message loop ends cleanly if the process survives.

The tests need to pin down three things. First, the query alone leaves g_stop at 0. Second, after WM_ENDSESSION returns with TRUE, both log lines are present, the folder is gone and MAIN_WINDOW_X holds 610. The test runs a fake start-up thread that polls g_stop and calls lf_closingDown, and it checks that a quit code arrives when pumped. Third, a cancelled end leaves g_stop at 0 and posts no quit.